The window and the engine that its evaluations run on have separate lifetimes. The evaluation thread reaches the engine through a bare pointer, so closing the window mid-calculation is correct only while the destructor stops that thread before the engine is freed. I want the engine to live exactly as long as the object running the evaluations, so it can never vanish under a running calculation.

Today Form1 owns a unique_ptr to quadrilo::Engine, built with bestIsa() and the thread factory. Evaluator, a raw pointer it holds and probably a Qt child, owns only the evaluation thread. Form1::run packs a Job lambda that captures engine_.get() and the request, and hands Evaluator the pass count separately. The destructor comment admits the hazard: the running evaluation uses the engine, so it must be stopped and waited for before the engine member is destroyed. That ordering lives in Form1's destructor, not in the types. I could keep Job and handle the ordering more carefully. Instead I move the engine into Evaluator, declared after startThread_ and before worker_. Evaluator's destructor then joins the worker before its members go. start takes a quadrilo::Request and reads passes_ from request.plan.passes, so Job, the lambda and the separate count go away. Form1's destructor comment now only has to keep the evaluator going first while the window it reports to is still whole.

One detail needs a look. engine_ is built from startThread_ before the constructor body swaps an empty factory for a plain std::thread one. If an empty factory is passed, the engine gets an empty one, and I need to check that it falls back on its own. Form1's header loses engine_, and Evaluator's header needs <memory>. A test should close the window during an evaluation without a crash or hang. It should also check that start returns false and starts nothing when the factory throws std::system_error, and that progress shares use the request's pass count.